Several places that save files (the data version file, cached sounds, crash reports, player profiles) each use their own temporary-file-then-rename code, and they differ in how carefully they handle failures. The version file should be saved through one shared, consistent replace-on-success path.

Today WriteVersionFile streams mDataVersion into "version.txt.tmp" with an ofstream, returns silently if opening or flushing fails, and then calls std::rename without checking the result. A failed write or rename can leave the .tmp file behind. This is the same pattern that the WAV cache, the crash report saver and the profile code each reimplement, each slightly differently. The profile code's WriteFileKeepingBackup is the most thorough of them, with fsync, 0600 permissions, a backup and a folder sync. Since those callers are moving to platform::WriteFileAtomically from platform/AtomicFile.h, I am routing this one through it as well rather than keeping a fourth private copy.

The content becomes std::to_string(mDataVersion). That probably matches what operator<< produced, assuming mDataVersion is an integer, but it needs a quick check. I deliberately ignore the result, as the old code effectively did. A version file that fails to write is simply written again on the next start, and a comment will say so. A test should check that the file holds exactly the number, that it replaces an existing file, and that no .tmp file is left behind after a successful write.